The group commands in the phone book page (delete group, delete all groups, remove marked members, remove all members) freeze the window while another program holds the write lock on data.mdb. When they fail, they show only a generic message without the reason. Removing marked members also misses some: marking every member, or every member under a search inside the group, should take all of them out, not only the rows read one by one. These commands should behave like the page's other data-changing commands: the window keeps painting while the lock is held, and a failure reports its cause.

Today each of these four commands calls Db::OpenDatabase and then a GroupStore method on the shared Db::DbConnection, directly on the GUI thread. If another program holds the write lock on data.mdb, the call blocks the event loop until the lock is released or the driver gives up. On failure the page shows failureText or the fixed "Bir hata oluştu" text, and the store's own error text is never asked for. The add-members dialog and the new-group dialog are moving to PageWrite::run, which runs the work on its own connection off the GUI thread and returns a result with the reason. Leaving these four commands on the old path would make this page the odd one out.

I route each command through the page's write helper. It takes a callable that receives the QSqlDatabase and a QString error pointer, along with the fallback failure text, and returns whether the write went through. The GroupStore methods take the error pointer: remove(id, error), removeAll(error), removeMembers(group, chosen, error), removeAllMembers(group, error). I read currentGroupId() into a local before the call and capture it by value, so the closure never touches the page's widgets while it runs elsewhere. For removeMembers the closure captures chosen by reference. That depends on the write blocking the caller until the work finishes, which it has to do anyway, because the command's own reload comes straight after it. deleteGroup still returns early on failure and skips reloadGroups. The other three reload whether or not the write went through, as they do now.

For removeMembers I stop building a list of ids from selectedRows() and m_members->idAt(row). A model that fetches lazily, or a selection made with select-all, need not map one-to-one onto loaded rows. Instead I ask the list model for chosenRows over the whole QItemSelection. That gives a ContactSet: the marked rows are described by the list's own query, and only some rows are listed by their ids. The store then removes exactly what was marked, still by contact id, so a number shared by two contacts cannot remove the other one. The singular/plural question now uses chosen.count, and the empty check uses chosen.isEmpty(). The add-members dialog gets the same treatment, so GroupStore::removeMembers and addMembers both need to accept a ContactSet. The header likely needs a look for the new include.

Edge cases: a group with a search active inside it, where every marked row must go and an unmarked one must stay. Marking every member. The lock held across the patience window, where the page must stay responsive and leave data unchanged. The lock released in time, where the write must land. A store failure, where the message must carry the reason rather than only the fallback text.

Tests should mark all or most members, with and without a search, and check which members remain. They should run each of the page's commands beside a connection that holds BEGIN IMMEDIATE, with a short patience set, and assert that nothing changed and the window still painted. They should also check that a failing command shows its specific reason.